The main window's menus (File, Edit, Language(Язык), Help), with their items, their order, the separators before Print and Exit, and the two language items that show which language is active, are only put together in the window's own setup code. Nothing checks that every item has the right caption in both Russian and English, or that the menus keep their order. I want that menu structure to be covered by a test that needs no real window.

Right now each menu action is created, given its text, icon and handler, and placed under its menu in one piece of window code. The only way to see the result is to run the window, so a reordered item, a missing separator or a caption taken from the wrong text pair slips through. My plan is to describe the menu as plain data next to the captions: kMainMenuItems gives, for each item, its menu, a pointer to its caption member in MainWindowCaptions, whether a separator comes before it, and which language it checks (or none). kMainMenuTitles names each menu's title member. The window then keeps only what really belongs to it in kMenuBindings: the action member, the click handler and an icon (with kNoIcon where there is none). A static_assert makes that table as long as the item list, so the two cannot drift apart in count. I'd rather do that than test TForm1 itself, because constructing the window pulls in Qt widgets and the device code.

The test runs through the items for language 0 and 1, writes out a menu title each time the menu changes, marks separator items with "|" and language items with "*", and compares against the full expected list for that language. That fixes the order, the separators and every caption in both languages. It also checks that item 10 switches to language 0 and item 11 to language 1, so each language item selects the language its caption names. The order of kMenuBindings still needs a careful look by hand against the items, because the assert only compares counts.